When I link a diagram into a section, undo the figure with Ctrl+Z, and then try to link the same diagram again, the app refuses and says the diagram is already added. The section no longer shows it. The check should follow what the section actually contains right now. A diagram that was taken back should link again without leaving a second bookkeeping entry, and a redo should still restore the figure.

Separately, when I add a new hyperlink, the title I pick in the bookmark dialog is dropped. It should be passed along with the link.

Right now linkDrawSectionExecute asks SectionInsert::DrawFigureName whether the database has a figure row for this section and diagram. If it does, the function shows queAlreadyAddedDraw and clears the linked flag. The row is written after FigureHtml succeeds, but nothing removes it when the user undoes the insertion in the editor. Removing it on undo is not an option either, because a redo brings the figure back and expects that row to still be there. So the row cannot tell us whether the diagram is in the section. The section's current text can: I look up the element id built by SectionHtml::ElementId(kDrw, draw) through m_se->editor()->elementById. Only a non-empty result means the diagram is already there.

This moves the duplicate-row risk to the append step. After an undo the old row still exists, so appending unconditionally would create a second row for the same section and diagram. I will call AppendDrawFigure only when DrawFigureName finds no row, which keeps one row per diagram and section and lets a row left by an undone link be reused. The earlier ordering stays as it is: when FigureHtml fails, the function returns before any row is written.

A test should cover this sequence: link, undo, link again. It should succeed, the row count should stay at one, and redo after the first undo should still work. A second link with the figure present should still be refused.

In AddUrlExecute, the addLink call only receives dlg.SelLink(). I will also pass dlg.SelTitle(). The editor's addLink script probably needs a second parameter to accept it, which I still need to check. setLinkHref stays as it is.